When a serial adapter is unplugged, or isn't present when the port is opened, the port's owner cannot tell this apart from other failures. It can't close the port cleanly and wait for the device to return. The owner needs to be told when the device has disappeared, and why an open failed, so that hot-unplug and replug can be handled.

Today RsOpen returns 0 whether the device node is missing or something else went wrong, because OpenExclusive's negative errno is discarded. The receive thread notices a hangup or a failed read. It sets rsError to kRsReadError and then sleeps in Rest, or breaks out of ServeReceive, and nothing tells the owner that the device itself is gone. I'm adding two things to RsPort. The first is an openError field holding the errno from the last open. The second is an atomic deviceGone flag that the receive thread sets and RsOpen clears. Because the thread writes the flag while the owner reads it, it has to be atomic. openError is only touched by the opener, so a plain int is enough.

I'm adding RsDeviceAbsent, which reports true for ENOENT, ENXIO, ENODEV, EIO and ENOTDIR. That lets a missing device be told apart from EACCES or EBUSY, which should not trigger "wait for it to come back". In ServeReceive, EAGAIN must not set deviceGone, because it is only a transient read. Owners still need a look to see whether they poll deviceGone and handle the close-and-wait. Tests should pin down that each errno maps to the right RsDeviceAbsent result, that a successful open leaves openError at 0, that RsOpen resets deviceGone, and that a hangup sets it.